When a game is started from a folder other than its own, such as a shortcut or a terminal in another directory, relative file names in the game code resolve against the current directory. The game then cannot find the files that sit beside it. Relative names should start from the game file's folder wherever the runner was launched. Data file built-ins also need access to the game's data files while it plays.

Today `Runner::LoadGame` locates the game file and passes it to `set_game_command_line`, but nothing records where that file lives. The path helpers resolve relative names with an empty base, which means the process's current directory. A game launched from elsewhere therefore misses its neighbouring files. I want the runner to tell the path support the game's folder as soon as the file is located. That folder is `std::filesystem::absolute(file, error).parent_path()`, and I use the error_code overload so a failure yields an empty path and the lookup falls back to the current directory instead of throwing. I keep this as a stored folder in the path support rather than changing the process's working directory. That way the runner's own behaviour is untouched, and only game-facing lookups through the new in-folder helpers are affected. `Runner::end` clears the folder again so a later game or test does not inherit it.

While filling `PlayServices` in `play`, I also pass `&m_game.data_files`, which `datafile_export` and `datafile_discard` need. A test should start a game whose file sits in a different directory than the working one and check that a relative name finds the file beside it. After `end`, names should resolve from the current directory again.